When git is older than what a run needs, the doctor's home findings say only that `velto run`, the loop and the daemon cannot work with it. Other commands such as add, adopt and triage also refuse that git. The message should name every refused command, so users know the full impact before upgrading.

In `home_findings`, once git is found, the code checks `git::too_old(*git, git::kRunGit, "a run")`. When that fails, it pushes a finding that lists `velto run`, the loop and the daemon as unable to work, and tacks on "nor can a merge without a working tree (2.38)". The list is incomplete. Add, adopt and triage also refuse a git below the run floor. This is probably because they share that same gate, though I should check the guards in those commands to be sure the list is exact. I'm keeping the existing structure and the `kRunGit`/`kMergeTreeWriteGit` branching, and rewording only the tail. It becomes "`velto add`, `adopt`, `run` and `triage`, the loop and the daemon refuse it, and a merge without a working tree needs 2.38". "Refuse" fits better than "cannot work with", since these commands reject the old git outright.

The doctor test holds the exact expected string for the 2.30.2 case, so it has to change in step. That expectation should pin down the full text after the too_old prefix. The prefix itself stays the same: "git 2.30 is older than 2.31, which a run needs". The older-than-merge-tree case and its message are untouched.